The PointInObject tests claim to cover rays that pass through or touch outline vertices, but they describe the ray as running horizontally toward -x. The containment test actually casts its ray toward a point one inch beyond the top-left corner of the object's box. As a result, the "vertex" cases never reach the vertices they name, and the vertex handling goes untested. The tests should describe the real ray. They should include points whose rays really cross a vertex, touch a vertex from outside and from inside, and start on an edge.

The ray PointInObject casts runs from the query point to one inch beyond the top-left corner of the object's extent. For the 2×2 square and the diamond that target is (-1, 3), and for the notched outline it is (-1, 5). The current comments describe a ray toward -x, and the cases were built from that picture. Worked through the real direction, they miss their targets. From (1.5, 1) the diamond's ray reaches x = 0 at y = 2.2, well clear of the vertex (0, 1). From (3, 1) the notched outline's ray crosses x = 2 at y = 2, not at the tip (2, 1). Both cases still give the right answer, but only because they never test what their names say.

I'll rebuild the cases around the real ray rather than reshape the outlines to fit a horizontal ray. The outlines are simple and the target corner is easy to compute by hand. The square's centre (1, 1) sends its ray through (0, 2), which is a true crossing vertex. The answer must be inside, so the vertex counts once and not once per edge. To show the result does not depend on that one starting point, I'll add (1.5, 0.5), whose ray passes through the same vertex along the same line from further back, and (1.5, 1), whose ray meets no vertex at all.

For touching cases, (0.25, 0.5) against the diamond gives a slope of -2. It reaches (0, 1) exactly, grazing the vertex from outside, so the answer must be outside. For the notch, (2.6, 0.2) has slope -4/3 and reaches (2, 1) from below, from inside the shape, so the answer must be inside. These are the two tangency cases that a crossing rule most easily gets wrong.

Points on an edge need pinning down too. (0, 1) lies on the left edge, and its ray starts by crossing that edge, so it counts as inside. (1, 0) lies on the bottom edge, and its ray, heading up and left, also crosses the left edge. That makes an even count and an outside answer. The test should record this as the actual behaviour rather than leave it implied.

Finally, I'll add a direct check that CountCrossings from (1, 1) toward (-1, 3) returns 2 on the square. Counted edge by edge, the two edges meeting at (0, 2) each report the vertex. This documents that merging shared vertices happens in PointInObject, not in the raw counter, so a future change to either side shows up. The existing checks that the extent is recomputed and that square->extent.right is 2 stay as they are.